Pressing Update or Read with a Wi-Fi address that never answers freezes the main window. Connecting to a host whose connection queue is full can hang for the system's whole connect time-out, more than once, and all that time the window cannot be moved, repainted or closed. It should keep responding, with the job controls off, until the link fails; then the usual connection error should appear and the controls should come back. Separately, a firmware path the engine cannot open should be refused at once with a clear "file is invalid" message, before any link is opened.

Today StartJob reads the firmware path, turns it into UTF-8 with Utf8FromWide, builds the connection string, disables the controls, resets the progress bar, and then calls OpenJobLink on the window's own thread. Only when a slot comes back does it start the worker, which gets just the slot and the window. If the open fails, StartJob re-enables the controls itself. OpenJobLink can make several connect attempts, and against an address that accepts nothing each one can take the system's full connect time-out. While that runs, the dialog's message loop is blocked, so the window looks dead.

The fix I want is to move the open onto the worker. The thread arguments then carry the connection string and firmware path rather than a slot. A shared RunJobThread opens the link, runs RunJobAndCloseLink only when the slot is valid, and always sends kJobFinishedMessage at the end. Both UpdateThreadBody and ReadThreadBody call it. I could have left the open on the UI thread and pumped messages between connect attempts, or made the connects non-blocking. But the worker already reports through blocking window messages, so texts from OpenJobLink still reach the Output pane in the same order as before. The failure path needs no special case: it ends like any other job. I still need to confirm that the kJobFinishedMessage handler re-enables the controls, since StartJob no longer does that on failure, and that the earlier re-enable happened nowhere else.

Because the path now goes to another thread, UpdateThreadArgs has to own std::string copies, not pointers into locals. Since the path is checked before the link opens, I want to convert it the way the engine will use it. A narrow path in the ANSI code page is probably what the engine opens, so I convert against GetACP() through EnginePathFromWide. If that conversion fails, nothing the engine does with the path could succeed, so I append "**Failed** File is Invalid!" and return before disabling anything. This check comes after BuildConnection, so a bad port parameter still reports first. For Read, the typed path stays empty. I need to check that EnginePathFromWide accepts an empty string, or Read would always be refused. The header comment and the comment on UpdateThreadArgs also need to say that the worker now opens the link.

One edge case is the thread reset. The previous thread of the same kind has already finished its work, so thread.reset() only joins it before args is overwritten. A second job can't start while the controls are off, which keeps args stable while the worker reads it.

Tests should start a job against a listener whose connects stall. While the link is opening, the window should answer WM_NULL within a short limit across repeated probes, every job control and panel control should be off, Clear and Output should stay on, and nothing should be shown yet. After the listener goes away, the output should be exactly the connection error, the controls should come back on, and the progress bar should be back at 0. This applies to Update and, where the program has it, Read. A separate test should check that a path outside the ANSI code page gives the invalid-file text and leaves the controls enabled.